When a unit's socket is listening but never accepts connections, opening a session to it blocks the program's main loop inside the connect call for as long as the unit keeps listening. The program freezes and stops responding even to stop signals. Opening a session to such a unit should instead fail immediately. The refusal should be logged once, and logged again only after the unit has once more been reached. Tests need a way to make a test unit act like this, with a full accept queue, so the behaviour can be checked without hanging the test.

The manager's connectTo creates a blocking socket, connects, and only afterwards sets O_NONBLOCK. A unit whose listen backlog is full therefore makes connect wait, and the main loop waits with it. The manager side is changing so that the socket is non-blocking from the start. A full queue then gives EAGAIN, which is logged as "takes no connection (its queue is full)". Other failures are logged with strerror, and only a serial's first failure is reported until a connect succeeds or the serial is no longer present. This helper file, ListeningUnitSocket, is where the test unit lives. Its job is to let a test put a listening unit into exactly that state.

I'm adding fillTheQueue. In a loop it opens non-blocking client sockets and connects them to the unit's own path until a connect fails. That failure should be EAGAIN, and I check it with EXPECT_EQ so a different errno shows up as a test failure and isn't silently taken as "full". Every connection that succeeds is kept in a new queue_ vector, and the destructor closes them so no descriptors leak across tests. The constructor also needs the sockaddr_un, so I move its construction into a private address() helper and use it in both places. The alternative would be a small listen backlog, but how the kernel rounds backlogs would make that fragile. Filling the queue until the kernel refuses doesn't depend on any particular number.

There's one edge case. After the test accepts a connection there is room again, the manager's session gets through, and then the test calls fillTheQueue a second time to fill it back up. The descriptors from both fills pile up in queue_, which is fine because all of them are closed at teardown. The manager test should check three things: both refused opens return nullptr right away, the message is logged once, and it is logged again after a success followed by another full queue.